Live picture requests hold one of the server's worker threads for as long as the camera takes to produce a frame. With many viewers, or with cameras that are slow to wake up, all the workers end up waiting and the server stops answering. Picture requests should wait for their frame without occupying a thread. Tests need a way to choose a small worker count and to see how many pictures are waiting.

Right now CServer owns the request handler, the io_context, the acceptor and a retry timer. It always runs kThreadCount workers, because m_ThreadCount is a fixed constant. Connections get only the io_context and the handler, so a live picture can do nothing but block its worker until the camera delivers. I am giving the server a shared set of frame waiters, built on m_IoContext, and handing it to every connection in StartAccept. A connection defers its reply, and the camera worker completes the waiter by posting back onto the server's threads. That is better than adding threads, since any fixed count still runs out.

Order matters in two places. The member has to be declared after m_IoContext and before m_Acceptor, so it is constructed from a live context and destroyed before the context. The destructor closes it first, because cameras can still hold waiters and must neither post nor reach a handler after that. The constructor takes a thread count where 0 keeps the default. Tests should run a server with very few threads and check that several pending pictures don't block other requests. They should use WaitingPictureCount to check that a viewer who leaves frees its waiter, and that shutting down with waiters still pending is clean.